The MIDI output choice should follow the device by its name, not by where the system happens to list it at startup. If the saved device is missing, the mapper should stay open and the user should get one message. The saved name should be kept so the device is picked again once it returns.

The existing test covers a choice while stopped, while playing, and after a failure. Nothing yet pins down what start() does with the saved name. I want start() to look the saved name up in the current device list and open whichever index carries that name. In the fixture "Synth B" sits at index 2, so the test checks that only 2 is opened and that itemOf(2) is checked. Matching by name matters because device order can shift between sessions, and a stored position would open the wrong synth.

When the name is absent, as with "Synth C", start() should open no device and leave the mapper in use. It should show exactly one message, midiOutFallbackText("Synth C"). It must not clear the saved setting, unlike the failure path in the earlier test, which empties it. The test asserts devices.opened stays empty, window.messages holds that single text, and saved is still "Synth C". The fallback text helper probably needs adding if it does not exist yet.